Info > Support always looks usable, even in a build with no web server. Clicking it there silently does nothing. The item should be disabled in such builds, with a tooltip that explains why. Where a support page exists, the tooltip should say that Support opens it in the browser.

Right now supportClicked builds its own HttpsClient from ServerSettings::forThisBuild on every click. It opens the "/contact-us/" URL only when settings().hasServer() is true. So the menu item stays enabled in a server-less build and gives the user no feedback at all. The window also makes a decision about the server that the app already makes elsewhere. I'd rather the window just show what it is told. I'll give MainWindow a setter that takes a QUrl and stores it in a member. The setter enables or disables supportAction and sets its tooltip. An empty URL means there is no page. The click handler then just opens the stored URL if it isn't empty.

EditorApp has to call the setter after it builds the version check. It should derive the page from check.server(), so both use one server definition. While I'm there, the "new version" line should say it was not checked (in --demo, or with the check off) instead of staying blank. Tests should pin down three things. An empty URL leaves Support disabled with the explanatory tooltip. A real URL enables it. Clicking with no page opens nothing.